When packtool extracts with --force over files that already exist, it writes straight into the existing file. If the write fails or the process is cut off partway, for example when the system kills it for going over a file size limit, the old file is left truncated or half written, and the user loses both the old and the new copy. A forced extraction that fails should leave any file it was about to replace exactly as it was. Files that finished extracting before the failure should still be there.

Today `WriteNewFile` refuses an existing path unless `force` is set. After that check it opens the real path with `CFileWin32::OpenWrite` and writes through `WriteAll`. With force, the open truncates the old file before a single byte of new data lands, so any failure or kill during the write leaves a damaged file. `CreateSingle` already avoids this. It writes to `TemporaryFor(output)`, closes the file, and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, deleting the temporary if the write or the move fails. I'll move that sequence into a shared helper and have both callers use it. Copying the pattern a second time would let the two copies drift apart.

The helper needs a `replace` flag. `CreateSingle` always replaces. `WriteNewFile` passes `force`. Without force, the move is done without `MOVEFILE_REPLACE_EXISTING`. A file that appears between the existence check and the move is then kept, and the write fails instead of being overwritten, which matches the promise of not touching existing files without --force. The error text should follow the flag: "cannot replace" when replacing, "cannot create" otherwise. `WriteAll` probably reports its own error, so the helper adds a message only when the write succeeded but the move failed. When the write or the move fails, the temporary is deleted. If the process is killed outright, a stray temporary may be left beside the output, but the real file is intact, which is what matters.

The test, on non-Windows only, puts a 100000-byte file where a larger member will be extracted. It then lowers `RLIMIT_FSIZE` to 64 KiB for the tool, so the tool dies while writing that member. It runs a forced extract, then checks three things: the exit code is nonzero, the old file is unchanged, and an earlier member, init.ini, was extracted normally.